The help viewer and the plain text windows (such as the one that shows a NETALIASES.TXT file) only show something to read, yet the keyboard cannot close them. Escape and Ctrl+W do nothing there, so a user has to reach for the mouse or the window manager. Both keys should close these windows wherever the focus sits inside them. Other keys, including a plain W and Shift+Escape, must leave them open so that typing or searching is not cut short. The existing help tests must keep passing once Escape closes the help window.

Right now a text window from ShowTextInWindow is a wxFrame holding a read-only text view, and nothing in it reacts to Escape or Ctrl+W. The help frame from the wxHtmlHelpController probably ignores them as well. I want one rule for "close this window" that both kinds of window share: Escape with no modifiers, or W with exactly Ctrl. A helper like IsCloseWindowKey holds that rule. The text frame binds wxEVT_CHAR_HOOK, closes itself when the key matches and skips otherwise. The help frame needs the same hook, and I still need to check where that frame gets created to attach it.

I am using wxEVT_CHAR_HOOK and not a key-down handler on the text control because the char hook goes up from the focused child to the top-level window, whichever child has the focus. The user might be in the text view, the help's contents tree or its search box. A handler on one control would miss the others. Because the rule is exact, W on its own and Shift+Escape still reach the focused control. That matters in the help's search field, where a W has to stay an ordinary letter.

There is a side effect in the existing test EscInHelpOverAModalDialogLeavesTheDialogUp. Its timer calls GetHelpController()->GetFrame()->Close(true) without checking anything. Once Escape in help closes the help frame, the frame is probably already gone, or at least no longer the controller's, when that timer fires, and GetFrame() can come back null. So the timer has to check the frame and close it only if one is still there. Otherwise the test crashes for a reason that has nothing to do with what it checks, which is that the dialog underneath stays up.

The new test goes over both windows and four keys. For the text window it writes a small NETALIASES.TXT under KYRAX_TEST_OUT_DIR and finds the window among wxTopLevelWindows by its title, which equals the path. It skips windows that are hidden or being deleted, since a closed frame can linger until idle time. For help it calls ShowHelpContext with context 33070 and checks the controller's frame with the same shown and not-being-deleted conditions. Each key opens its window again first, so a closing key in one round cannot affect the next. After a key that should not close anything, opening again just brings back the window that is already up.

I deliver the key the way a focused child would see it. I walk down to the innermost first child and process a wxEVT_CHAR_HOOK there, with the Ctrl and Shift flags set from the key's modifiers. That shows the hook works from deep inside the window and not only on the frame itself. A closing key gets up to 10000 ms for the window to go away. A key that must not close gets a 100 ms wait, and the test expects that wait to fail. A SCOPED_TRACE names the window and key so that a failure says which pair went wrong.

At the end I destroy any text window left over, so later tests do not find a stray frame with that title. The help frame is left to the fixture, which probably resets the controller already; I should confirm that.